Layouts can now name their own paper, such as 9.5 × 5.5 inch (241.3 × 139.7 mm), but direct ESC/P printing still needs a guarantee that each form runs the layout's paper length. Otherwise a batch drifts off the forms, and ink lying below 126 mm or right of 230 mm gets cut off or lands on the next form. Every form should be exactly the layout paper's length and carry all of its ink.

The encoder tests so far only exercise the built-in waybill. Forms are placed through EscpEncoder::formTop(k, length) and the web is decoded at a given paper width. Now that PageList carries paperMm, encode has to take both the form length and the width from it. If the built-in size is used instead, the feed per form is wrong, and a rule at 132 mm, or one reaching 240 mm across, probably falls off or spills over. I want a test that pins this down from the encoded bytes alone rather than trusting the encoder's internals.

The plan is to build a page on 241.3 × 139.7 mm with a CJK label and an ink rule at y 132 mm running from 20 to 240 mm, then encode 100 copies and decode at paperWidthDots(241.3). The test should check that formTop(1, 13970) is 990 dots, since 139.7 mm at 180 dpi is 5.5 inch. The total feed should be 99000, and a dot should sit at x 235 mm on the rule's row of forms 1, 2 and 100. Checking the last form catches drift that accumulates over the run. Checking x 235 mm catches any clipping at the old width. The decode error must be empty.